The sync worker's background poll (due every 301 seconds) and its status refresh (due after 3601 seconds) are timed against the wall clock. If the user or the system sets the clock back, the poll and the status refresh stop until the clock catches up again, which can take hours. If the clock jumps forward, they fire early. Both intervals should measure real elapsed time and ignore changes to the system clock. The first tick after construction should still poll straight away. Tests should still be able to drive the clock.

Right now FSRMCWorker keeps lastRmcCheck and lastStatusUpdate as Poco::Timestamp, which is wall-clock time. Both start at a fixed date in 2006 so that the first tick polls. processTick reads now(), which returns either the test clock from Timing or a fresh Poco::Timestamp. It compares tick - lastRmcCheck against pollDue in microseconds. Because Timestamp follows the system clock, setting the clock back makes that difference negative or small and the poll stalls. Setting it forward makes the poll come early. The fix is to count on Poco::Clock, which is monotonic. The rest of the project is moving the same way, using the shared MonotonicNow / monotonicNow helpers in MonotonicClock.h.

The fixed 2006 start date has no meaning on a monotonic clock. Its epoch is arbitrary, often the boot time. So the constructor has to compute "long ago" relative to the current monotonic reading: monotonicNow(timing.clock) minus about twenty years. lastStatusUpdate copies that value. Twenty years is far beyond any real interval, so the first tick still polls, and it refreshes the status after a good fetch. A test that sets an interval even longer is the one edge case, and the header comment should say so. The subtraction stays in range because ClockDiff is a 64-bit count of microseconds. The now() helper goes away, since monotonicNow already handles an empty test clock. The Timing::clock member becomes MonotonicNow, and every test that sets it has to switch to returning a Poco::Clock.

Tests should pin down three things. A first tick right after construction polls. With the injected clock, a tick 300 seconds later does not poll and one at 301 seconds does. Setting the wall clock back or forward has no effect.